When a queue run is killed or interrupted partway through an upload, the next run starts the whole upload again. It rebuilds and re-hashes the package and sends every byte over again, because the upload step deletes the zip folder as soon as the transfer ends. The upload should instead go on from where the server left off. The archive has to survive for that to work, and callers need to learn whether a resume happened.

Right now UploadTransaction::UploadPackage hashes and sends zipFolder/tarn_file.zip through m_tarn.PutFile. Once the transfer returns, it calls DeleteFolderIfExists(zipFolder), whether the upload succeeded, was stopped or failed. With the archive gone, a later run has nothing to resume against. PutFile itself knows nothing of an earlier upload address either. TransferControl::runUpload is gaining an UploadResume carrying the address and a precomputed SHA-256, and it reuses the address only on the same origin. So the transaction has to pass that through. I'll add a defaulted UploadResume parameter so existing callers keep compiling, and forward it to PutFile.

I'm dropping the deletion here rather than making it conditional. The queue runner now owns the work folder and its record, along with keptArchive and removeUnownedWork, so cleanup belongs there. The header comment should say the archive stays where it is. I'll also expose resumedAt. It resets to -1 at the start of each call, so a stale value from an earlier call never leaks, and it is filled from result.resumedAt after the transfer. Callers then get the byte offset the server already held, or -1 for a fresh upload.

Tests should pin down that the archive still exists after success, stop and failure. They should check that the resume reaches PutFile, and that resumedAt is -1 for a fresh upload and carries the result's value for a resumed one. Callers that relied on the old cleanup still need a look.